After applying settings that restart the printer over a serial or USB link, a printer that answers its status question late is reported as disconnected. The post-restart check should wait for that late answer instead. It should also do nothing once the dialog has been closed.

Today, once the restart command is sent over USB in RebootButton_Click, or over serial in sendRestartOnSerial, I call RequestRealTimeStatus and then go straight into checkAfterRestart. The link check without a notice takes the answer at once, so a printer that is only slow reads as a lost link. The request may also wait for its turn while events are served, and the user can close the window meanwhile. Even then checkAfterRestart still runs against the closed dialog. I want both call sites to stop when RequestRealTimeStatus reports failure. I still need to check that it really returns false in the closed-window case.

The waiting belongs in the shared link check, not in each caller. CheckSerialLink will wait for the answer when there is no notice. It uses an AwaitRealTimeStatusAnswer helper that waits up to 40 rounds of 50 ms and stops early if the window unloads. DiagnosePrinterDlg already has the same loop with its own constants, so it should use the same helper. The Apply test should add a serial case with a 600 ms reply delay. That case should still end with "Configuration is updated", and the delay should be reset before closing the dialog.